When a report preview opens in the skinned program, it first shows in its own plain frame. It is laid out and painted there, then skinned when it is activated, and then laid out and painted again in the skin's frame. The user sees the window flicker from one look to the other. The main window already avoids this by being skinned before it is shown. The preview should do the same: it should appear once, already in its skin, maximized and in front, and be skinned only once. A start-up test should guard this.

Today the standard preview factory, TQRStandardPreviewInterface::Show, creates a TQRStandardPreview and calls ShowWithStatus right away. The program has no chance to act on the window between its making and its first showing. The skin therefore picks the preview up only on activation, after it is already visible, so the window is laid out and painted in its own frame and then again in the skin's. ShowMainWindow solved the same problem for the main window by calling SkinBeforeShowing before Show. The preview needs a similar point to act.

The report library should not depend on the skin code. So I won't call SkinBeforeShowing from the preview unit. I'll give the preview unit a plain function-pointer hook that is null by default and set with SetPreviewBeforeShowing. When it is set, the factory forces the window handle into existence and hands the still-hidden form to the hook before showing it. When it is null, nothing changes. On the program side, a SkinPreviewsBeforeShowing function next to ShowMainWindow installs a hook that calls SkinBeforeShowing. Start-up calls it before ShowMainWindow. The hook is global state, so tests must reset it to null afterwards, or later tests would inherit skinning.

The preview library gets its own test. It checks that the hook receives the window's actual handle, that the window is not yet visible at that moment, and that it is visible after Show returns.

This file's start-up test covers the real effect. It runs the Folhavida start-up stages and shows the main window. It waits until the main form's skin state reaches 1 and then installs the preview skinning. A CallWndProc hook, filtered by the TQRStandardPreview class name, counts CM_SKINDONE messages and records how many had arrived by the first sign of showing: WM_SHOWWINDOW with a nonzero wParam, or WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. The test opens a preview through the factory and resets the hook. It then expects four things: the preview becomes the foreground window, exactly one CM_SKINDONE arrives before it is shown, exactly one arrives in total, and the window is zoomed. It saves a screenshot named "preview", closes the preview, and waits for the window to be gone before DestroyComponents. That last wait keeps the teardown clean for the tests that follow.